The test data tables for the two-equation solver, and a few other sources, no longer match what the project's code formatter produces, so running it rewrites these files and leaves unrelated noise in every later change that touches them. I want the files brought into exactly the formatter's current layout, which puts each string-literal value of a test row on its own line, so that formatting stays stable and reviews show only real edits. No test value, expected result or runtime behaviour may change.

The data function for the solver test builds each row with QTest::newRow followed by a chain of << operands: the two equation strings, the expected status text, the expected step list joined with "|", the expected results, the number of solutions and a bool. Right now these operands are packed greedily, with several string literals sharing one line and lines wrapped wherever the column limit happens to fall. The result is a jumble: some rows keep the name on the first line, others push the values onto an indented continuation, and ints and bools get split across lines in arbitrary places.

That layout is no longer what the formatter emits. Its current rule breaks the line between two adjacent string literals joined by <<, while non-string operands such as 1, 0, true and false stay on the line of the preceding literal. So every row where literals follow each other gets rewritten, which is why the working tree probably changes as soon as anyone formats this file. The same rule is what splits the rows in the quadratic-equation test. In the statistics source, the statusHint call with a QStringLiteral and .arg(p.tekst) is wrapped differently by the current formatter, which now breaks after the opening parenthesis. These are all the same kind of drift, so I will fix them together.

I could hand-tune the rows to look tidier, or wrap the tables in formatter-off markers to keep the compact packing. I prefer not to. Hand tuning would simply be undone the next time the formatter runs. Off markers would leave islands of code that nobody maintains consistently. Accepting the formatter's output, one literal per line with trailing numbers and bools kept together, keeps each file reproducible from the tool. It also makes each row read column by column, which actually helps when comparing an expected step string against the input equations.

The edge cases are all about not touching values while moving them. The row "tom c bliver 0" has the input "+ 1 1 " with a trailing space that the test depends on, since an empty c must become 0. "b = 0 er ugyldig" has an empty expected step string "". Several row names and expected strings contain non-ASCII characters such as "løsning" and "overløb", and the step strings carry exact spacing and separators like "D < 0 : Ingen løsninger" and "8 (=) 8". Every one of these must come through unchanged. The column order must also stay the same, so the int antalL and the bool Kon still come last in each row, matching the addColumn declarations.

Beyond the three files, other sources may be affected by the same formatter version, so I will run it over the whole tree rather than only the files I know about. Anything else it rewrites gets included as well, so that the formatter check ends up clean in one step. I will make no logic changes alongside this, so the reformatting stays easy to review.

For verification, the data-driven tests themselves are the guard. The solver rows, from "sum og sum" through "b = 0 er ugyldig", must all pass exactly as before with the same row names, since a dropped or merged operand would shift a column and fail loudly. Running the formatter again afterwards should produce no changes, which confirms the layout is stable.